The code that maps an FFmpeg demuxer name to a source container type decides on its own which names mean Matroska: it tokenises the comma-separated name and looks for "matroska" itself. The kit already keeps a table of format families that says which demuxer names each family takes, so there are two answers to the same question, and they can drift apart. Matroska recognition here should follow the kit's Matroska family, still accept a plain "mkv", and leave every other container mapping and the extension-based short-format choice behaving as they do now.

ContainerTypeFromFormatName checks a few exact names with strcasecmp and reaches Matroska through a special case. FFmpeg calls its reader "matroska,webm", never "mkv", so the function splits the names with SplitNames and asks the local helper IsToken, case-insensitively, whether "matroska" is one of the tokens. That list is private to this file. The kit's format-family table holds its own view of what belongs to the Matroska family. The file-opening code elsewhere is moving to walk that table too, so keeping a second definition here is the thing to remove.

I'll keep the literal "mkv" check, since the kit's family is about FFmpeg's own names and "mkv" is a name callers may pass. Then I'll ask the kit whether its Matroska family accepts the whole name string, and include the kit header for that. I'm not adding a "webm" token or editing the list locally. That would only make the two lists drift further apart. Whether the kit's check ignores case the way the old strcasecmp path did, and whether it handles a comma-joined string, still needs a look in the family code before I rely on it.

With that done, IsToken's only other user is ProbeMovieInfo. There it is called with ignoreCase false to see whether the file's extension is exactly one of the demuxer's tokens. A plain std::find over the tokens does that same case-sensitive exact match, so I can delete the helper and add <algorithm>. A name like "MKV" as an extension therefore still fails to match "mkv", as before. I'm keeping that behaviour, not widening it in a cleanup. SplitNames stays, because ProbeMovieInfo still needs the tokens.

Tests should pin down that "matroska,webm" and "mkv" both map to SOURCE_TYPE_MATROSKA. They should also check that names like "avi", "asf", "ogg" and "rm" keep their types, and that an unknown name gives SOURCE_TYPE_OTHER. For the short format, a file whose extension is one of several demuxer tokens should get that extension, and one whose extension differs only in case should fall back to the first token.